The notes a page shows for things the radio has no place for are checked only for having ink, not for being readable. Under a dark desktop palette they may end up low-contrast against their ground. Notes should read clearly on light or dark grounds, and the tests should hold that.

Today CheckNotesOn grabs the note, counts pixels that differ from the ground and expects more than 200. That proves something is painted. It does not prove the text can be read, so a note drawn in a fixed dark colour on a dark ground would still pass. The only caller runs on a 1366x728 area with whatever palette is default, so dark themes are never exercised.

I add a contrast check inside CheckNotesOn: ReadCell(note).contrast must be at least 4.5, the usual text-contrast threshold. That way every caller gets it, rather than writing a separate readability test. Then I add a second test that sets up a DarkDesktop for its scope and runs the same check on the same area. That pins down that notes stay readable under a dark palette. ReadCell and DarkDesktop probably need to exist in the test helpers, or be written, with DarkDesktop restoring the palette when it goes out of scope. If the note widget hardcodes colours, it needs to take them from the palette so the new test passes.